The quick checks read an update's entity and model numbers, a sound's entity and sound numbers, and a beam's source entity straight from the message bytes. Each does this with its own hand-written offset arithmetic. Nothing tests those readings against what the full decoder produces, so a slip in a mask bit or an offset for some protocol could let a bad number through, or refuse a good one, without anyone noticing. The readers should live in one place beside the message code, and a test should show that they agree with the decoded message for every mask in every protocol.

Today the stepper test sweeps entity updates inline. It walks every type byte from 0x80 to 0xFF. For each, it tries every `more` byte when `kUpdateMoreBits` is set and only zero when it is not, plus four `extend1` values with `extend2` at 0xFF. It then walks both extension bytes over all their values. Each resulting update goes through `FastLengthsDisagree` and gets its own ASSERT message. The in-place readers are elsewhere: `ReadUpdateNumbers` sits in a verdict header, `UpdateTaken` picks bytes 3 or 4 by hand for protocol 15, `Checker::SoundMessage` skips volume and attenuation to find the entity and sound, and beams read `LoadShort(p + 2)`. None of these is compared with the field lists.

I will move the readers into a message-level numbers header, alongside a protocol-15 update reader, a sound reader and `BeamSource`. The verdict code and this test can then call the same functions. The update sweep is worth keeping exactly as it is, since its comment explains why those values cover every length. So I will not copy it into a second test. Instead I will lift it into a helper that takes a checker returning a string and returns the first complaint, with the four byte values appended. A helper that returns a value cannot hold an ASSERT, which is why the complaint is returned as text and the caller asserts that it is empty. The existing lengths test then becomes one call with `FastLengthsDisagree`.

The new checker decodes the bytes, reports "not decoded" when the status is not `kOk`, and compares against the decoded message. For an `EntityUpdate` the entity is cast through `uint16_t`, because the decoded field is signed and the reader is unsigned. The model is -1 without `kUpdateModel`. Under an extended protocol with `kUpdateModelHigh` set, the high byte is ORed in shifted by 8. `ReadUpdateNumbers` gets `d.end` as its length, because it finds the high byte counting back from the end, past a lerp-finish byte. The protocol-15 reader is checked only when the protocol is not extended, since it ignores the extension bytes.

For a `Sound`, the entity is the decoded `entity` when the protocol is extended and `kSoundLargeEntity` is set. Otherwise it is `channelEntity` taken as `uint16_t` and shifted right by 3. The sound number must match `m->sound`. For a `TempEntity` whose shape is `kBeam`, `BeamSource` must equal the source as `uint16_t`. Other shapes carry no number for these readers, so they pass.

Sounds and temp entities need a second sweep, because their mask or sub-type sits in byte 1. I will run that byte over all 256 values for both `SOUND` and `TEMP_ENTITY`. The rest is padded to 48 bytes with a filler that starts at 0xA3 and steps by 13, so that fields do not all read the same and a wrong offset shows up. One thing still needs a look: whether every sub-type byte decodes with `kOk`. If some temp-entity types are refused by the decoder, the "not decoded" answer will fail this test, and I will have to decide whether those should be skipped instead.

The test should pin down that, in every protocol in `kProtocols`, each of these readers returns exactly the numbers the field-list decoder finds, across every update mask the sweep reaches and every sound mask and temp-entity type. The existing lengths assertions must keep running through the shared sweep. The verdict callers also need updating to use the `msg::` names, and the old private `UpdateNumbers` has to go.